The mail page can show folders and messages, and it can move messages between folders. It cannot act on a message, though. The list's context menu has Open and Delete, but both sit greyed out. There is no Reply, Reply to all, Forward, Print or read/unread toggle. The attached files cannot be opened or saved. The toolbar holds only Previous and Next. There is no search field, and the Check/Send button's drop-down has no menu of account choices. I want these everyday commands, search, and the check/send menu on the page, so it works as a real mail client and not as a read-only viewer.

Right now the page header declares the folder tree, the list with its PopupMenu7, and the preview. PopupMenu7 holds MenuItem27 (Open), MenuItem31 (Move to folder) and MenuItem32 (Delete). In buildMessageList, Open and Delete are disabled on purpose, with a comment saying they wait until the viewer's and the page's commands exist. The tools row gets only SpeedButton5 and SpeedButton6. So what is missing is the commands themselves, not a broken one. The page already has most of the plumbing. It has focusedRow, step, the timers, the model's reload, and MessageQuery's Selection and Sort.

The header already lists the concerns split across files. I'll keep that pattern and add two more. One is for the commands on messages: delete, read state, reply, print, open, and attached files. The other is for the search field. Putting all of this into mailpage.cpp or messagelist.cpp would bloat files that each have one clear job. The header comment then has to name the new pieces. The new members follow the existing naming. These are SpeedButton3/4/7/8/9, MenuItem28/29/30/33/46, PopupMenu9 with MenuItem39/40 for attached files, and PopupMenu14 with MenuItem91–95 for the check/send drop-down. The check/send account submenus are filled by the main window as the menu opens, because the main window runs those entries. The page only owns the menu and its actions. All of these also need entries in applyTranslation.

Some logic has to be reachable from outside the click handlers. Delete must behave the same whether it comes from the page or from a viewer. So I'll expose a deleteMessages(keys, insideTrash) that does the whole thing in one transaction and shows its reason and returns false when nothing changed. Outside the Trash the messages go to the Trash. Inside it they are blanked and their server deletions are queued. Viewers also need to step through the list from a given row and to remove entries and refocus. So step's body moves into a stepFrom(row, by) that returns false at the first or last entry, and step becomes a thin wrapper. Likewise the header-click reload moves into reloadList(selection, sort). Search needs to reload with a different selection and reuse the same timer stop and error prompt. Open and save for attached files are static and work on a connection name and a message key, so a viewer can call them without a page. The save path goes through a replaceable askSavePath so tests can answer the dialog without a real file chooser.

The search field is a QLineEdit, EditButton1, with a trailing action button. Its Tag is 0 while it is ready to search and 1 while the list shows results. The placeholder is real grey text, "Search in " plus the folder name, so enter and exit handlers must clear it and restore it. Key handling needs an event filter, which is why the page overrides eventFilter. resetSearch returns the field to Tag 0 with the search look. It should run when another folder is chosen.

A few edge cases need care. A right click can focus a row the preview is not showing. showFocusedMessage makes sure the scratch folder and datasets hold it before Reply or Print. Open sends Drafts and Outgoing to the editor and everything else to a viewer, so I need chosenFolderIs. An attached file whose message row is gone writes nothing. A program opens only after the user agrees. The list menu's read-state item reads "Mark as unread" by default, and PopupMenu7Popup will flip the text.

Tests should pin down several things. Delete outside the Trash moves the messages, and inside it blanks them and queues the server deletions. stepFrom returns false at both ends. Search toggles its Tag and restores the list. Saving through askSavePath writes the file, and an empty answer cancels.